When a chip is read, the fuse and lock bits only show as a row of check boxes. Nobody can see the actual byte values those boxes add up to, or what the clock bits select. A user who toggles boxes before writing has to work out the hex bytes and the clock source by hand, and that is how chips get bricked. The window should show the low, high, extended and lock values live as boxes change, plus the selected clock source. It should also keep the fuse bytes the chip reported on read.

Today the byte a write sends is built by a helper, `Compose`, that sits in the anonymous namespace. It starts from 0xFF and clears each bit whose box is checked, covering hidden boxes as well. Only `PutComposed` uses it, to fill the command frame. `ReadChip` turns the reply frame into `BitStates` and a device, but it throws away the raw fuse bytes. The form has no way to get either value without duplicating the bit logic.

I want one source of truth for "what will be written". So I'll rename `Compose` to `ComposeByte`, move it out of the anonymous namespace and declare it in the header. Next to it I'll add `ComposeFuses`, which returns the three fuse bytes as a `FuseBytes`. Reimplementing the composition in the form would risk it drifting from the frame the write really sends. `PutComposed` stays internal and now calls `ComposeByte`. In `ReadChip` I'll copy frame bytes `kLowFuseByte`, `kHighFuseByte` and `kExtendedFuseByte` into `reading.fuses`. These are the chip's values as read, kept apart from the box-derived bits. The form stores them and uses the composed bytes for its live display and clock text. Lock stays out of `FuseBytes`, so the display composes it separately.

Edge cases: bits without a box must still come out as 1, and hidden boxes keep their read state. Chips with no extended byte still compose it, from the read state of its hidden boxes. Tests should pin `ComposeFuses` to the same bytes `PutComposed` writes into the frame. They should also check that `reading.fuses` matches the reply frame's fuse bytes exactly.